The bookmark settings dialog translates its controls through the general language manager, not through the forms language path that the other settings dialogs use. Its captions should come from the same forms translation source as the custom settings dialog, so that both dialogs stay consistent.

Today the TfrmBookmarkSetting constructor calls ApplyLanguage(this) and includes shell/LanguageMgr.h for it. The advanced settings dialog is dropping its own LanguageMgr include and a local LangText helper that looked up the user's language first and fell back to the forms language file. It is moving to ApplyFormsLanguage and FormatFormsText from shell/MutlLanguage.h. If the bookmark dialog stays on the old entry point, the two sibling dialogs get their captions from different paths. They can then disagree when a language file lacks a key.

The fix here is small. I swap the include for shell/MutlLanguage.h and call ApplyFormsLanguage(this) in the constructor, keeping it in the same place: after CreateControls and before SkinFormCreate. That way the controls exist before they are translated, and skinning still runs last. The window title set with setWindowTitle comes before the language step, as it does now. Whether that call replaces the title still needs a look. I should also check the rest of this file for other LanguageMgr calls such as GetLangString. A test should confirm that the dialog's captions match the forms language entries, including keys that the user's language file does not define.